The main window offers no quick way to choose a well-known cellular-automaton rule. There is no menu of named rules such as HighLife, and no place to type a rule in B/S notation ("B36/S23"), in S/B notation ("23/3") or by its name. There is also no window that charts how the population develops over a run. Users want a "Regel" menu that shows the rule in force and checks its name, and a "Verlauf" chart under "Ansicht" that follows the run as it goes. A UI test should cover both.

Today the GUI test file exercises the main window's dialogs, menus and the neighbour-matrix window. No test touches rule selection by name or a population chart, and on the main-window side those features are being built now. The model is gaining a way to set a rule from text, along with its description and name, plus a time series of the run. The workbench tests cover the model logic. What is missing is a check that the Qt layer follows it. The "Regel" menu and its entries must update their check marks whenever the rule or the neighbour mask changes, and the chart window must pick up each new generation.

I am adding one test, theRuleMenuAndTheChartWindowFollowTheModel. It finds the menu "cmdRegel" and locates the HighLife entry by its text prefix "HighLife\t", since the menu label puts the notation after a tab. It triggers that entry and checks three things: that the model's birth mask becomes (1<<3)|(1<<6), that the entry is checked, and that the tooltip of "txtBefund" mentions "B36/S23 (HighLife)". That tooltip check assumes the status line shows the rule, which I still need to confirm elsewhere. Next the test enters "S23/B3" through "cmdRegelEingeben", using the fake dialog's queued inputs, and expects the check mark to clear. It then enters "Lief" and expects a warning titled "Regel eingeben|". That covers both the reordered notation and a refusal.

For the chart, the test clicks "cmdEinf_2", takes one step, and opens "cmdVerlauf". It waits for "frmVerlauf" to be exposed and takes the first series of its QChartView. The series should hold 2 points at this stage. After another single step it should hold 3, and point 2 should be (2, 3). I use QTRY_COMPARE because the window may refresh at its own pace, not synchronously. For all this the test needs the QChartView, QLineSeries and QMenu includes.